Several C++ sources in the box and parallelogram geometry code are wrapped in ways the project's formatter would not produce. Some statements are split early. Others run too long, or sit on one line where the formatter would break them. A formatting check, or simply running the formatter, therefore rewrites these files and produces noise that has nothing to do with real work. The wanted outcome is that the sources match the configured formatter exactly, so that formatting checks pass and later reviews show only meaningful edits. Behaviour must not change at all.

In this file, three spots disagree with the formatter's column limit. The signature of parallelogram_to_box splits its parameters so that the BoxReconstruction mode parameter sits on its own line, though it fits after longer_axis_index. The norm computation inside the axis loop of get_box_and_rotation_from_parallelogram_keypoints runs past the limit on one line. The CornerOffsets<double>::from_box_tuple call breaks inside its argument list, where the formatter prefers to break after the equals sign and keep the arguments together. The sibling sources show the same pattern. trigonometry_dtype and box_corners_to_orva_result_t have conditional_t wrapping that the formatter lays out differently. inference_boxes_to_corners has wrapping in both its signature and one of its calls. The one-line if/else bodies in add_division_flags, numpy_minimum and numpy_maximum need to be split across lines.

The cause is probably that these files were last edited without running the formatter, or under a different column setting. The fix is to apply the formatter's own output rather than hand-tune each spot. Changing the configuration to match the existing code is not a good option, because the files disagree with each other. Hand-wrapping would just drift again.

Every edit is whitespace and line breaks only. The tokens must stay identical, and that includes the (0.0 + …) grouping in the norm, which controls the order of floating-point evaluation. Nothing else needs to change. The existing tests should pass untouched. The useful check is that the formatter, run over these files, reports no further changes, and that the compiled behaviour is identical.